When a statement changes a table, its run also holds the tables that change reaches through foreign keys. Today the same thread-holds object that takes those holds also opens and owns the cursors for the reached tables, and those cursors carry table locks the run keeps elsewhere. Their safe teardown depends on a hand-written order in the run's destructor. The reached set is also built separately for each changed cursor, so one table can be opened twice or stay read-only when it is later changed. The reached tables should be owned once, outlive every lock and hold on them, and be deduplicated.

Right now TMdbPlanRun::Lock calls FHolds.AddReachOfChange for each written cursor and for the write target. That opens read cursors for parents and children, adds them to the holds, and records them in Reached(). When the run owns its change, they are then pushed onto Run so they take table locks into FLocks. The destructor has to give back the holds, clear FLocks, release FFirstLock, and only then call FHolds.Release to close those cursors. FHolds is declared after FLocks, so member destruction order alone would close the cursors before the locks held through them are gone. The explicit sequence is the only guard. AddReachOfChange also keeps its Seen list per call, so two changed cursors reaching the same table open it twice. A table first met as a parent lookup (read) also cannot later become a written child.

I want ownership split. A separate reach object opens the cursors, dedupes them across the whole run, and closes them. TMdbTableThreadHolds goes back to recording holds only. In TMdbPlanRun I declare FReach before FFirstLock, FLocks and FHolds, so ordinary member destruction already has it outliving them. Its Close in the destructor then comes last. I'd rather do this than reorder FHolds's members or keep patching the destructor, because the invariant then lives in the declaration order. The reach's Open upgrades an entry from read to write when a later path changes it. It returns the cursor so its own children get added, and it reserves room before opening so an opened cursor is always listed and closed. If a table fails to open, it is skipped and left to the write that needs it.

In Lock, each reached table is now added to FHolds explicitly, with its Write flag. It is pushed onto Run only when OwnChange is set, so inside a client's transaction the reached tables still don't join it. HoldReachOfChange changes its parameter to the new held-reach type, and its callers and any other users of AddReachOfChange or Reached need a look.

Tests should cover a table reached both as a parent and as an action child, ending up written and opened once. They should cover a table reached from both a changed cursor and the write target, opened once. A run that ends after a refused lock should close cleanly with no cursor outliving or preceding its locks.